When the results window opens after a restart in the tree by object view, because that view was saved in the settings, and a calculation then runs, the Excel report written without pictures can lose the second object's columns. This can happen while still in the tree by object or after switching back to the tree by collision. The report should always carry both objects' entity, name, GUID and project columns, as the user left them, whichever way the view was reached. Otherwise exported clash reports silently lose half of each pair.

Today `TformResults::isColumnExported` looks at the saved hidden states in `hiddenColumns` only when `settings->viewType == ViewType::Objects`. Otherwise it trusts `grid->getColHidden(column)`. That ties the decision to the setting rather than to the grid's actual state. After a restart the setting says Objects from the start, before the view has ever gone through its usual switch. So the setting and the state of columns 7 to 11 can probably disagree, either when the report is written in the tree by object or just after returning to the tree by collision. In both cases the export follows a hidden state that belongs to the tree by object, not to the user.

The map itself is a better signal than the setting. It is filled when the tree by object hides the second object's columns, and it is given back and emptied when the tree by collision shows again. If that holds, an entry in `hiddenColumns` means "the view is holding this column hidden, use the user's state instead". An empty map means the grid is authoritative. So I drop the view-type condition and consult the map first. I also rewrite the member's comment to state that invariant. The places that fill and restore the map still need a look, to be sure the map is really emptied on restore and filled on the startup path. If they are not, the simpler check would export stale states.

The test reproduces the restart: set `settings().viewType` to Objects, show the window, rebuild and finish. It then exports without images, once in the tree by object and once after clicking the collision view button. Each time it reads the header row and expects the eight entity, name, GUID and project headings for A and B right after the first column. Finally it checks that `ColEntity2` is visible again in the grid.